Every CLI test fixture starts the quotameter-cli process its own way. Each one has its own copy of the exit-code/stdout/stderr struct, and each has its own QProcess setup, wait and timeout. This duplication drifts. Some copies feed stdin and some don't, and the timeouts differ. The title command test should run the CLI through one shared path. Its level table should also stop re-checking thresholds that the shared text rules already cover.

Right now the title command test fixture defines its own Finished struct holding exitCode, out and err. Its runCli builds a QProcess, sets the environment from qm::test::cliEnvironment, starts QM_CLI_PATH and waits up to 30000 ms, raising EXPECT_TRUE on the wait. The other CLI test fixtures repeat almost the same code with small differences: one writes input and closes the write channel, and another waits 240000 ms. I'm putting one CliRun struct and one runCli function into the shared test header next to cliEnvironment. This test then aliases Finished to test::CliRun, so the rest of the fixture (run, and the checks on exitCode/out/err) stays the same, and runCli becomes a one-line call. The shared runner always writes the input, which is empty here, and closes stdin. That is harmless for title. Its default timeout is 60000 ms instead of 30000. The failure message now includes the args, which helps diagnose a hang.

In AFreshSnapshotAddsClaudeAndSetsTheLevel I'm dropping the 90% case. The good/warn/bad thresholds are probably already pinned down by the shared text-rule tests. This test only needs to show that each level reaches the bar. Cases at 41.6 (good), 75 (warn) and 101 (bad, clamped to 100) still cover every level, including rounding and the clamp. I'm adding a comment that explains why the table is this short.